The diagram parser controller can only load a diagram from a file path on disk. Callers that already hold a file's content in memory, such as tests checking that a saved file reads back, have to write it to a temporary file first. We want to load from an in-memory buffer, with the same reader selection and the same status reporting as loading from a file.

Today open() sets up the status, loads the document with pugixml from the path, fills in the reason, line and column on failure, and then goes straight on to choose a reader by looking at the root (an XMI child, and so on). To load from memory I need that reader-choosing tail without the file load. So I move everything after a successful load into a private read(document, fileName). Both open() and a new openBuffer(data, size, fileName) call it. fileName still picks the reader and names the file in the status. The header needs the pugixml include because the new private signature names pugi::xml_document.

When a buffer fails to parse, pugixml gives a byte offset, not a line. I work out line and column myself by scanning up to the offset and counting newlines, starting from line 1, column 1. I clamp the offset to zero or more and to no more than size, so a strange offset cannot run past the data; that needs <algorithm>. A test should feed a buffer that is broken on a later line and check that line and column match what open() reports for the same bytes. It should also check that a valid buffer produces diagrams.